When there are very many records, typing in the Ctrl+F find line lags. Each keystroke filters the whole list before the next key is handled, so a fast typist waits on searches the following key makes useless. Typing should stay responsive, and small searches should still feel instant.

Right now findChanged runs on every textChanged of m_findLine. It calls setFilter on m_names with the new text, reselects m_selected through rowOf, and updates the view. With a large record set, each call costs real time, and queued keystrokes pay for it one after another. I want to split the work. findChanged only decides when to search. A new applyFind does the filtering. A zero-interval single-shot QTimer defers a large search until the pending key events are handled, so only the last text gets searched. Small searches, judged by m_names->searchSize against a threshold, still run at once, because delaying those buys nothing.

The edge case is Enter and the Up and Down arrow keys. They act on rows, so if a search is still pending, eventFilter has to stop the timer and apply the find first. Otherwise they act on stale rows. Escape probably needs a look too, since closeFind may leave a timer running.

A test should check that a large search lands once, on the final text. It should also check that Enter or Down pressed with a search pending uses the freshly filtered rows.